When the chords are played softly, for example pulled down under a lead of their own family, the bass gets lost with them. Arrangers need to raise the bass alone, so it can carry the harmony under quiet chords without also raising the chords.

Right now Band::Bass takes each note's velocity straight from the touch. It uses bassStrong on step 0, bassWeak on step 3, and bassWeak minus kPassingSofter on the passing steps. Nothing scales the bass on its own. heldLevel_ already offsets the held chords alone, so a piece can lower its chords, but it cannot lift the bass against them. I'll add a bassLevel_ member, default 0, set through a SetBassLevel call that mirrors SetHeldLevel. Bass adds it to whichever of the three cases applies. With 0 as the default, every existing piece keeps its velocities.

I'm adding a level rather than editing the touch values because touch is shared. A per-band offset is local and matches the way heldLevel_ already works. A large level could push the velocity past the MIDI range. Play probably clamps it, but I still need to check that.

For a test, setting a level should raise the strong, weak and passing notes by exactly that amount. At 0 the velocities should stay unchanged.